Automatic punch-in and punch-out do not land where the user set the points. Today the audio side only notes that a point was crossed, and the message thread's timer opens or closes the punches when it next runs. The recorded region therefore drifts by however long the timer takes, and a busy UI can move it a lot. A plain play with the points set should also never record. Wanted: with the record key, every armed track punches in at the in point's sample and out at the out point's sample, exactly, however late the message thread gets round to it.

At present an automatic punch is a two-step affair. The engine raises punchInCrossed or punchOutCrossed when the playhead passes a point. The main component's timerCallback then calls the punch code for the armed tracks. The audio that arrives between the crossing and the timer tick is either lost or recorded past the point. So the edges of the take depend on message-thread scheduling, not on the sample the user marked. The old MainComponent test exercised exactly that flag hand-off and never checked timing.

I want the audio thread to own the crossings. Once auto punch is started, each armed track's punch state is marked automatic, and the callback itself starts and ends recording input at the in and out samples, inside whichever block they fall in. The message thread is left with the slow work: closing files, working in the finished punch with its joins, and handling tracks armed later. That work is updateAutoPunch. It can run whenever it likes, because the audio it handles was already cut at the right samples. The alternative the code suggests is a faster timer, or polling right after each block. That only shrinks the error and never removes it, and it still ties correctness to the UI. punchTracks has to clear the automatic flag after active when it closes a punch, because the audio thread reads the two the other way round. stop() has to drop the running state so that a later plain play does nothing at the points.

Edge cases matter. Points can fall mid-period on a real server, so the cut happens inside a block, not at its boundary. The join fades sit inside the points, so the first sample at the in point is still the take's own silence and the last sound is at out − 1. Many tracks must punch together without one lagging. The message thread may see the out point only long after it passed. A plain play must never open a punch, with or without an out point. Clearing the points or jumping back before the in point must behave. The concurrency test covers those last cases while the callback runs freely.

For the real-time check I want a JACK end-to-end test. It uses eight tracks, each with a ten-second silent take loaded and fed a 0.25 test signal. I pick in and out points with odd offsets so they land inside server periods. The test starts the auto punch and waits until the playhead is half a second past the out point before it calls updateAutoPunch even once.

After that call, no punch should still be active, and stopping should leave no kept recordings. Each take should have its nonzero samples running exactly from in + 1 to out − 1. The middle of that span should read 0.25. The takes folder should hold just the one wav, which proves the punch was worked into the existing take without stray files.